When a drill file is rewritten, the body ends without deselecting the active tool. The output should close the body with a tool change to T0, so the last tool is not left selected. Header tools that nothing uses should still produce no tool changes.

In the round-trip test on the slots file, the writer output is checked for slot and route blocks (M15, M16, G05, G01–G03). It must also contain exactly two M06 tool changes, one for T2 and one for T40. The three header tools, including T20, are never selected, so T20 must not appear. The problem is that the body stops while T40 is still active. Downstream machines or viewers probably expect the program to return to T0 before it ends. So the writer needs to emit a final T0 change after the last hit or route, and only once at the end of the body. A T0 change after every tool, or a T0 declared as a header tool, would be wrong.

I will change the writer so that a body that selected at least one tool ends with a T0 M06. The test then expects three M06 occurrences and a comment naming T2, T40 and the closing T0. T20 should still be absent. The check through checkDrillRewrite must still report Same, which means the verifier should probably treat the trailing deselect as neutral. That part of the verifier still needs a look.